The main window's countdown face offers screen readers nothing meaningful: the week, day, month and days-to-due-date figures sit in separate labels with no combined reading. A screen reader should announce the whole face as one natural Japanese sentence. When no due date is entered, it should say so and point to the menu entry where it is set.

ComputeCountdown already produces five texts: Sentence, Number, Weeks, Days and Month. Those are laid out visually and read poorly one by one. I'll add SpokenCountdown in the dates namespace, taking an optional CountdownTexts, and have frmMain::UpdateCountdown set it as the window's accessible description. Building the sentence from the texts, not recomputing from dates, keeps it consistent with what's displayed. The branch keys off Number being empty, which means the due date is today and Sentence is read as-is. The exact "あと 　　日" sentence, with its padding spaces, gives "予定日まであと%1日". Anything else is the since-due case.

A test table should pin down each state. That means before due, today, after due, and the days before the start, where weeks and days are negative ("-1週-3日"). Negative values should pass through unchanged. Also covered is nullopt, which gives the fixed "予定日が入力されていません…" message. The expected strings are compared through fromUtf8.